This test file does not match what the project's code formatter produces. A few statements run past the column limit, and one case entry is broken across lines where it would fit on fewer. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so later diffs here show only real edits.

Three places are out of step with the formatter. The "line description of Unicode spaces" case in the refused-sales table puts `kExtraction` on a line by itself, although it fits after the lambda. The `sales.AddLine(id, {...})` call in `AddGeneratedSale` sits on one line that runs past the limit. The `EXPECT_NE(ReadText(road->XmlPath()).find(...), std::string::npos)` check in the generated-sales test also starts with a line that is too long. None of this is a bug. It is only layout, and rerunning the formatter would rewrap these lines anyway.

I will take the formatter's output as it comes. I won't hand-tune the breaks, and I won't fence the blocks with formatter-off comments, because either one lets the file drift again the next time someone formats it. The same pass probably touches a few other files with similar overlong lines: a concept-line case table, a rate-cap message, and figure-check expectations. There one long Spanish message literal, in the figure-check cases, gets split into adjacent string literals. The compiler joins adjacent literals, so the resulting text is the same, but I need to check that the split leaves the space on the right piece.

In this file the Unicode-space literal is written with `\u` escapes, so the formatter counts plain ASCII columns and leaves the literal alone. Nothing about the tests changes. Every table entry keeps its fields in the same order, the expected messages such as "Venta V-24, columna descripcion de la partida 1: vacía o con solo espacios en blanco." stay byte-for-byte the same, and the stamp count expectation of 24 is untouched. To confirm, the suite should build and pass exactly as before, and a dry-run format check on this file should report nothing.